When a caller stops the worker pool before every job has run, runPool can return as if nothing went wrong. This is worst when the stop comes before any worker takes its first job. Callers then treat a cut-short run as a complete one. Any stop that leaves jobs unrun should come back as a cancellation.

Today runPool drains the results channel, batches successful jobs for commit, and records outcome.firstError only from a failed job or a failed commit. A stop from the caller propagates through the derived stop source, and the workers and feeder wind down. If no job has failed by then, firstError stays empty and the caller gets a clean outcome. If the stop lands before any worker takes its first job, no result arrives at all and the outcome is trivially clean. I need to know whether every job actually came back. So I count each result received as finished, whatever its status.

After the joins, I set firstError to cancelled_error() only when three things hold: no error was already recorded, finished is below jobs, and caller.stop_requested() is true. A real job error still wins over the cancellation. A run where all jobs finished stays successful even if the stop arrived late. I check the caller's token rather than the derived one, because the pool requests stop on derived itself before the joins and also when it hits an error. That internal stop must not read as a cancellation. A test should stop the token before any job starts and expect a Cancelled outcome. A second test should stop after all jobs finish and expect success.